When an HTTP download fails, callers only get a generic transfer failure. They cannot tell "the server says this file isn't there" (404 or 410) apart from network or other server errors. Callers need that distinction, for example to stop retrying a source that has nothing to offer.

Today ReceiveHTTP::Body treats every failure alike. If session.Perform() returns anything other than CURLE_OK, or the response code is outside 200–299, it discards the target and returns TransferFailed. The worker base class is getting a sticky flag that a body sets before it returns TransferFailed, read through SourceMissing() after Join(). The FTP body sets it on CURLE_REMOTE_FILE_NOT_FOUND. For HTTP I keep the Perform result in a local and, on the failure path, call NoteSourceMissing() when the response code is 404 or 410. I still return TransferFailed so that existing status handling doesn't change.

I only trust the response code when the result is CURLE_OK or CURLE_HTTP_RETURNED_ERROR. The latter is what curl probably returns if FAILONERROR is set somewhere. After a connection or timeout error the code is probably stale or zero, and reading it could misreport a missing source. Tests should check that 404 and 410 set the flag, that 500 and 403 do not, and that a transport error does not either.